The update-related tests have grown into many small standalone cases that each check one narrow detail. The suite should be trimmed and consolidated so it stays focused and quicker to read. In the internet transfer tests, the standalone charset-parsing case should go.

The internet transfer test file ends with a free-standing test, InternetTransferCharset.ContentTypeParsing. It calls IInternetTransfer::charsetOf on a header block with a mixed-case content-type and a charset of UTF-8, and expects "utf-8". It also expects an empty result for a Content-Type with no charset and for an empty string. Unlike the fixture tests above it, it does not use the local server. In the other update test files I am folding small cases into neighbouring scenarios, such as versionText, the other-scheme download and the reset disabling the button. Here there is no transfer scenario to fold the charset assertions into, so I am dropping the case.

The lowercase result, the case-insensitive header name and the empty-input behaviour lose their direct check. I still need to see whether a transfer or update-check test exercises a charset-bearing reply. If none does, I should add that coverage through a served response rather than keep the isolated parser test. SecondRequestWhileOneRunsIsRefused stays as it is.